When a run stops on a file error, stderr only says where on the host the file was sought if the name was not found. For any other refusal, such as denied access or an I/O error, the sysop gets the DOS-style name with no host path and no system reason. For a list line the conversion cannot parse, stderr quotes the line but never says what is wrong with it. Stderr should name the host location and the system's reason for file failures, and the fault for bad list lines. The log's format must stay as it is.

Today `setErrorLine` builds the log line and then, only for `kFileNotFound`, `kPathNotFound` and `kDeviceUnavailable`, stores " [host path]" in `p.errorEcho.detail`. For error 5, `conversionErrorHandler` reads `p.conversion.errorLineNumber` and `errorLineText` and puts the quoted text into the same field. `writeLogLineOrStderr(p)` passes it on, and `echoErrorLine` or `stderrInsteadOfLog` take it with `std::exchange`. So the stderr extra is hidden state on `Program`. Any other file error, or the reason the system gave, never reaches stderr. `whereOnHost` is called unguarded, even though resolving a name reads directories and can fail the same way the operation did.

My plan is to compute the stderr addition from the `RunError` itself and pass it down as an argument: `writeLogLineOrStderr(p, stderrDetail(p, error))`. A small helper in this file picks the kind of detail. If `error.line` is 0, it is a file failure and goes to `whereAndWhy`. That function uses the error's `hostPath` when the error has one, and otherwise tries `whereOnHost`, dropping the place if that throws. It adds `error.reason` except for not-found errors, whose text already says why. If the error carries a line, the detail is the quoted `lineText`, followed by `malformed` when that is non-empty. The line number and text now travel on the error, set by `noteFailure` in the reader, so the log's " line N" comes from `error.line` rather than from `ConversionState`. I prefer an explicit argument to the old field. A detail stored on `Program` can only be cleared by whoever reads it next. An argument belongs to the one line it was made for and cannot carry over to a later line.

Edge cases: a not-found error with a known place still prints that place in brackets, with no reason. An error with neither a place nor a reason adds nothing. If resolving throws, only the reason shows; a not-found error then adds nothing. `kDeviceIoError` keeps its " (file)" in the log line. Every general error now gets a `whereAndWhy` attempt, so I need to check what happens when `error.file` is empty. The log text itself must stay unchanged.

Elsewhere, `echoErrorLine`, `stderrInsteadOfLog` and `writeLogLine` take the detail as a parameter, and other callers pass an empty one. The old `detail` field and the two `ConversionState` fields can probably go. Tests should cover these cases:
- Denied access shows "name is hostpath: reason".
- Not found shows the place without a reason.
- A throwing `whereOnHost` still yields a line.
- A bad list line shows its text and the fault.
- The log lines are byte-identical to before.